When Cairo fails while drawing into a bitmap, whether from a singular matrix, running out of memory, or a bad scaled font, the failure goes unnoticed today. Whatever the tile scratch buffer holds is written back into the bitmap, and the caller cannot tell that anything went wrong. For printing, a band that did not draw prints as plain white, as if it were correct. Drawing failures should leave the affected pixels untouched and be reported to the bitmap's owner. Separately, picture playback needs a measure of the pixel work done so far, so that runaway pictures can be stopped and counted.

Right now _RenderTile builds an image surface over fScratch, creates a context, sets up the translation, antialiasing and optional clip, runs the draw callback, destroys the context, flushes the surface and writes the tile back. Nothing checks cairo_status or cairo_surface_status. A context that went into an error state, for example after a cairo_scale by zero, simply stops drawing, and the scratch contents are still copied into the bitmap. Failed drawing can therefore land as garbage or as blank pixels, and no caller can detect it.

Cairo's error status is sticky, so I don't need to check after every call. I check once right after cairo_create, which catches a failed surface or context before any drawing starts, and once after the flush, looking at both the context and the surface. That second check has to run before cairo_destroy, so the destroy moves below the flush. On failure I destroy both objects and return early, which skips the write-back and leaves the bitmap's pixels as they were. A small lambda keeps the cleanup in one place. I record only the first error in fDrawingError and map CAIRO_STATUS_NO_MEMORY to B_NO_MEMORY and everything else to B_ERROR, because the print path wants to tell "out of memory" apart from "drawing failed". TakeDrawingError returns the stored error and resets it to B_OK, so each failure is reported once. Checking after each individual op inside the callbacks would spread error handling through every drawing routine, and a per-tile check covers all of them.

For the playback budget I keep a running fPixelsWorked count in BitmapPrivate. Render adds the visible area once per call, not once per tile, so tiling does not change the total. FillSolid adds its visible area, and SourceSurface adds the width times height of the rows it converts. The products are widened to uint64 before multiplying to avoid int32 overflow on large bands. Both Render and FillSolid return early on an empty intersection before counting, so empty work costs nothing. The playback code probably compares PixelsWorked against a budget and calls PictureCut when it stops. TakePicturesCut returns the count and resets it to zero, the same take-and-clear pattern as the error.

The header needs the new members and accessors, and BBitmap needs forwarding methods that return B_OK or 0 when there is no private back-end. The print driver should check the drawing error after each band and stop the job with a matching reason, and it should mark a picture as cut when any band reports a cut. The string-drawing path should also check the scaled font's status before converting text to glyphs. Where the picture player charges against the budget still needs a look.

A test should pin down three things. First, a singular matrix paints nothing: every byte keeps its prefill, the error is B_ERROR, and a second take returns B_OK. Second, a normal paint afterwards still lands and reports no error. Third, a picture with tens of thousands of band-wide fills is cut exactly once and a small picture is not cut. I'll use a 16-bit format so that write-back goes through conversion.